On channel change, a banner darkens the bottom of the picture. Its height is sized as a share of the video area, so it stays proportionally as large in full screen. We want it dropped. The picture should no longer be covered there, and the tests must stop requiring it.

Two tests currently pin the banner. In the painter tests, ABannerOnAFullScreenIsAsLargeOnItAsInTheWindow checks three things: bannerRect takes about the same share of height in a 537×329 window as on a 1920×1080 screen (within 0.05), it stays inside the screen, and it does not overlap noticeRect. In the picture commands test, TheBannerDarkensTheBottomOfThePictureAndGoesAway clicks Image3, waits for "Chaine 201" in the overlay, then checks for "201", and samples a patch near the bottom right of the grabbed vlc widget. It expects that patch to be below 6/10 of the channel colour's lightness, and expects the overlay texts to empty within 10 seconds. Once the banner goes, both tests would fail or assert nothing meaningful, so I delete them rather than rewrite them.

The other painter test, which checks that nothing is drawn over the line kept clear and that the notice sits in noticeRect, stays as it is. The painting code and bannerRect itself probably change elsewhere, and I still need to check which remaining tests or callers reference bannerRect. The channel-number overlay and its timeout may still deserve their own test, without the darkening check.